The weapon-balance test states its "a zombie falls within eight trigger pulls" rule indirectly. It computes a rounded pull count with a small epsilon fudge and also asserts a lower bound that can never fail. The rule should be stated plainly, so a failure reads clearly and the float rounding trick goes away.

Right now, for each weapon in the table, WeaponTableIsBalanced computes pulls as the ceiling of 1.6 divided by half of damage times pellets, minus 1e-9. It then asserts pulls is at least 1 and at most 8. The lower bound is vacuous: any weapon with positive damage needs at least one pull. The epsilon exists only so that a weapon landing exactly on a whole number of pulls isn't pushed up by rounding noise. Requiring at most 8 pulls is the same as requiring 0.5 × damage × pellets × 8 ≥ 1.6, which simplifies to damage × pellets ≥ 0.4.

So I'll replace the three lines with one comparison, EXPECT_GE(w.damage * w.pellets, 0.4). The comment will keep the reasoning: a body hit does half damage and a zombie falls at 1.6. This needs no ceil, no epsilon and no separate variable. A weapon exactly at the boundary still passes because the check is ≥. A zero-damage weapon would also have failed the old check, since its pull count is unbounded. The other per-weapon checks on rate, speed, clip and ammo stay as they are.